The keyboard focus ring is too thin to spot from a distance, and on screens with a yellow background it nearly disappears. Make it thicker and give it a dark edge on both sides of the yellow, so it stays visible on any background.

Right now PaintFocusRing insets the box by 2.5 on each side and adds a rounded rect with radius 7. It strokes that path twice, first with a semi-transparent black pen 5 wide, then with a yellow pen 3 wide. That leaves one unit of black on each side of a thin yellow band. It is too thin to see across a room, and on a yellow background the dark edges are too narrow to separate the ring from it. The fix is to keep the same two-stroke approach and make it bigger: a black pen 8 wide at alpha 230 under a yellow pen 4 wide. That gives two units of dark on each side. I also move the path inward by 4 and bump the corner radius to 8, so the stroke still sits inside the painted box.

Because the ring gets wider, Margin in the anonymous namespace goes from 6 to 8. It is the room reserved outside the control for the ring. Any caller that sizes or clips its update area with Margin probably picks this up on its own, but I still need to check that nothing hardcodes 6. A rendering test should check that the outer dark band is not clipped at the edge of the box, and that there is dark on both sides of the yellow.